For stations off the line, the GeoPackage stations layer should give each station's easting and northing attributes exactly the same values as its point geometry. Today they only need to land close to the expected position, so the two can drift apart by rounding. Anyone who reads coordinates from the attributes rather than the geometry should get the very same numbers.

The test now writes a small model with stations set off the line: one gravity station offset 0.5, a magnetic station at -0.25, and another at 0.1. It reads them back through OGR and checks four things separately, each within 1e-6 of the expected e and n: the point's x, its y, the "easting" field and the "northing" field. That allows the attributes and the geometry to differ from each other by up to about twice that tolerance. The writer probably computes the offset position more than once, or by slightly different arithmetic for the fields than for the geometry. The result is a table whose columns quietly disagree with its points. The tolerance hides that.

I'll tighten the test rather than loosen anything. I'll compare the (x, y) pair of the geometry with the (easting, northing) pair of the fields for exact equality. A pair comparison prints both sides together on failure. The near checks on the geometry against e and n stay, as does the offset_m check. So position accuracy is still pinned, and the new check only adds agreement between the two. The writer still needs a look to make sure it computes each off-line coordinate once and uses it for both, including the magnetic station that shares a gravity station's x but is a point of its own. I'll also shorten the comment about left, north and positive offsets. The data display's default height column moves for survey tables in the same piece of work, with a new E N value elevation layout.